The trainer index box can go on showing a number that is not the trainer on screen. This happens when a number is left half typed and focus moves on, or when a switch to another trainer is cancelled. The box should go back to the selected trainer's index, written the way the box writes it.

Undo in the box should also never bring back the placeholder as if it were typed text.

Today `IndexChanged` selects a trainer only when the typed text parses, and nothing rewrites the box afterwards. A partial or unmatched number stays after focus leaves, so the box and the list disagree. `ClearPlaceholder` also calls `box->clear()`, which QLineEdit records as an edit, so the placeholder leaving becomes an undo step. I am swapping that for `setText(QString())`, which does not leave the placeholder to come back by undo. I am adding `ShowSelectedIndex` to `TrainerSearch`, public so the main window can call it after it resets the list's selection. The eventFilter calls it on the index box's FocusOut, after `RestorePlaceholder`.

The method does nothing when no trainer is selected, the text is blank, or the placeholder is showing, since none of those name a trainer. If `ParseHex` gives the selected index already, I keep the user's text as is rather than reformatting it. Otherwise it writes `ToHexU(selected)`. When the box still has focus, as after a cancelled switch, it selects all, so typing replaces the number as on entry. Tests should pin down the revert on focus-out and after a cancelled switch, and the untouched cases: a blank box, the placeholder, a matching number in another form, and no selection. They should also check that undo after the placeholder clears does not bring back its text.